The ZIP archive layer still takes and returns TXLSStream, and its seek origins are soBeginning and soCurrent, while the rest of the code is moving to the common stream base from UStreams.h. The archive interface, its XLS-backed implementation, the per-entry owner stream and the inflater should all work with that common stream type and its conventions. Write should return nothing, memory buffers should be the common memory stream, and seek origins should be Beginning and Current. Callers can then pass one stream type everywhere, with no converting or wrapping between two parallel hierarchies.

Today TXLSZipArchiveIntf declares every stream-facing method in terms of TXLSStream. That covers OpenRead, OpenFile (which hands back a unique_ptr to a new read stream), CreateFile, CreateFileIn, CloseFile, AddStream, AddStreamIn and OpenWrite. TXLSZipArchiveIntfXLS mirrors those signatures and forwards to TXLSZipArchive. TXLSOwnerStream derives from TXLSStream and forwards Read and Seek to the entry's data stream. Its Write returns size_t, and all it ever does is throw "Not implemented, write".

The need is to move to the TStream hierarchy in UStreams.h. The archive header already switches its include to UStreams.h. TXLSZipFile and TXLSZipInflater become TStream subclasses, and TXLSZipArchive's LoadFromStream and OpenWrite take TStream. Once that happens, this interface can't keep TXLSStream, because OpenRead and OpenWrite forward straight into the archive. CreateFileIn also returns whatever archive_.BeginFile gives back. I'm not editing BeginFile's declaration here, so I need to confirm it now returns a TStream reference.

I'll do a straight rename of the parameter and return types, not a wrapper or adapter. Keeping TXLSStream at this interface and bridging it to TStream would mean an adapter object for every entry. It would also make ownership of OpenFile's result harder to follow. OpenFile keeps returning a unique_ptr, now to TStream, built from a TXLSOwnerStream, so ownership stays with the caller as before.

TStream's Write returns void, so the Write overrides change to void in TXLSOwnerStream and TXLSZipFile. Since both only throw, no return value is lost. The seek origin names also change from soBeginning and soCurrent to Beginning and Current, in the inflater's FillInput, Read and Seek. Seek also accepts a third origin, handled as relative to UncompressedSize; I need to check that the new enum still has that value so the fallthrough branch keeps its meaning.

The buffer the inflater owns becomes TMemoryStream. I need to confirm it has a constructor that takes the moved compressed bytes and a Size() like the old one. Otherwise compressedSize_ would be wrong for kept data. CloseFile still checks IsActiveFile against the passed stream and throws "Stream is not TCompressionStream" when it fails. IsActiveFile and EndFile must accept TStream now, and the identity comparison has to keep working on the same object reference. AddStreamIn still rewinds with SetPosition(0) before AddFile, so TStream needs a SetPosition. Every other caller of this interface, such as the workbook reader and writer, has to switch too; a compiler pass over the project will find them.

Tests should pin behaviour, not types. Open an archive from a TMemoryStream and check GetCount and IndexOf, including case-insensitive matches. Check that OpenFile on a missing name throws "Can not find file %s in ZIP" with the name filled in. Read an entry fully and compare it with the original bytes, then seek back to the start with the Beginning origin and read it again. Round-trip an archive through CreateFile/CloseFile and AddStream, making sure AddStream works even when the source stream isn't at position zero. Finally, call Write on an owner stream and confirm it throws.